When a capture's result packets arrive late, or arrive after an earlier receive gave up, they stay queued on the link. The next raw, averaged or demodulated capture then takes them as its own answer. On "v5" the packet numbers can still form an unbroken run, so nothing complains, and every later capture drifts one packet behind. Each capture should answer only with packets that come after its command. Stale packets should be dropped, with a warning giving how many. A short or cut frame should be rejected instead of misaligning the samples. Closing the board should also close the v9 capture link.

Today raw_mode, avg_mode and demodulationCapture each build a command, hand it to the sender pool and then call receiveCounted on the right link. receiveCounted takes the first `count` packets of the expected length. It checks only that enough arrived and, when numbered, that the numbers form one unbroken run. Anything already sitting on the link from an earlier capture passes as an answer. Suppose a late packet numbered 3 from capture 2 is taken in place of capture 3's own packet 3. The numbering check is satisfied and the misalignment carries forward. So the fix belongs before the send: empty the link of packets of this capture's kind, then send, then receive.

The links already match frames by length, so the natural tool is a discard keyed on the same length the receive will ask for. I'd rather not drain everything: other kinds of packet may be in flight on the same link, and dropping by type leaves them alone. To keep the discard and the receive in agreement, I pull the length and link choices out into rawPacketLength, avgPacketLength and avgLink. For demodulation the per-version length, offset and link live in one demodulationReply helper used by both demodulation_mode_receive and a public discardDemodulationReplies. The window and frequency bounds then get checked in one place. The old check `len <= 0` becomes checks on wids (0 to 255) and on v5 freq_cnt (0 to 0xFFFF), so the size_t cast can't wrap.

The discard has to happen on the calling thread before the send is submitted. Discarding after the submit would race the board's reply and could throw away real answers. In raw_mode and avg_mode I put it after modeCommand, so a refused command still raises before anything is touched. In demodulationCapture it goes first. DigitizerDriver::retry sends its own commands, so it needs the same step after awaitReception. It calls discardDemodulationReplies itself, returns the count from a locked helper, and logs via warnDiscarded only after setup_mu_ is released, so log sinks never run under that lock. That's why discarding and warning are separate public calls, and the discard logs nothing itself.

Matching by length alone has a gap: a frame cut short could be accepted, and its samples would shift every later packet's. So receiveCounted now rejects any packet shorter than `len` with a ValueError naming its index and size. It does this before the numbering check, which would otherwise read a bogus number.

close() is new on vornadc. It calls BoardDriver::close() and then closes myrilink when there is one. Waiting receives on either link then wake with ConnectionError, and on v9 the capture thread stops. It must be harmless to call twice. I still need to check that the Link's close is idempotent.

Tests should queue one stale packet from capture 2 before capture 3 is sent. They should cover v5 raw, v5 averaged, v3 averaged and v5 demodulated. Each test should check that every capture's per-packet values are 100k + p, and that the warning reports one dropped packet. A truncated frame should give the new error message, and close() should be shown to unblock a pending receive.